Showing an exact-arithmetic tableau in floating notation is slow once the fractions grow after many pivots. Every cell is reduced to a full rational before its 15 significant digits are worked out. Cells should display faster, with text identical to today's, so that stepping through large exact problems with the grid visible stays responsive.

MatrixQ::Approximate already gives a cheap sign, mantissa and binary exponent for a cell. Where the cell is stored as a rational (not integer_, or valid_[k] set), it takes the tops of numerator and denominator of data_[k]. Otherwise it reads them from the unreduced integers through TopsOf. The formatting side wants to turn such an approximation into digits and fall back to the exact path only near a rounding boundary. It also wants a plain mpq_class handled the same way as a cell, so that the two code paths cannot drift apart.

So I am lifting the rational branch into a free function in namespace optimara, Approximate(const mpq_class&), and declaring it in the header next to NearestDouble. The member function then calls it for the rational case. Its behaviour has to stay exactly as it is: zero returns sign 0, and `close` is still true only when long double is wider than double, so callers can refuse the quick path where the mantissa is only a double. I could have left the body inline and duplicated it in the formatter, but one helper keeps a single definition of the rational case. A test should check that this function and MatrixQ::Approximate agree on rational cells, including zero and negative values, and that the formatted text is unchanged.